The synth ignores the MIDI channel: every note-on, note-off, controller, channel pressure and pitch bend acts on the whole instrument, and polyphonic key pressure is dropped. That makes MPE controllers unusable, since their per-note bends and pressure arrive on separate member channels and are meant to shape one note each. Support MPE with configurable zones, so that each note follows the bend, pressure and controllers of its own channel. Outside the zones, playing should behave as it does today. Switching zones must not leave notes stuck, and heavy expression must stay affordable in real time.

Today the engine's noteOn, noteOff, controller, channelPressure and pitchBend take no channel, and handleMidiEvent drops the status nibble. pickVoice matches a held voice by note number alone, so the same key sent on two member channels would collapse onto one voice. Key pressure (status 0xA) falls through to the default case and is ignored. Expression is global state, so there is nowhere to keep a per-note bend.

My plan is to pass the channel, 0 to 15, into every channel message except key pressure, defaulting to 0 so existing callers and tests keep compiling and behave as before. A NoteExpression member holds the zone settings and per-channel values. noteOn maps the incoming channel through expression.noteChannel, so anything outside a zone lands on one shared channel. The voice keeps its channel, and pickVoice retriggers a voice only when both note and channel match. startNote copies the channel's current expression into the voice through takeNoteExpression. The cutoff target becomes per-voice (noteCutoffTarget), smoothed per control tick so bends and pressure do not zip. legatoNoteOn and moveMonoVoice need the channel too, so the mono stack can follow the newest note's channel.

There are edge cases. noteOff with -1 still releases every sustained voice whatever its channel. setMpeSettings releases all notes, because a voice's channel may mean something else under the new zones; releasing them is simpler than remapping. Settings come in from the processor via takeRequestedSettings at the top of the block and are published back after rendering. Tests should pin down that the same note on two member channels takes two voices, that a bend on one member channel moves only its own note, that non-MPE channels all act globally, and that changing the zones releases the held notes. A benchmark comparing eight notes with per-block bends and pressure, MPE against a single channel, keeps the cost visible.